The main program and its screenshot tools each set up fonts on their own, and the copies have drifted: the newcomer screenshot tool never maps the pinyin face, so its shots may not match the real window. All of them should share one font setup so screenshots look like the running program.

Right now the main program's entry point has a local SetUpFonts. It maps "楷体" to LXGW WenKai and "汉语拼音" to Noto Sans CJK SC, then sets a 10-point Noto Sans CJK SC application font. The catalogue screenshot tool pastes the same lines inline. The newcomer tool pastes them too but leaves out the "汉语拼音" substitution, so pinyin text there probably falls back to some other face. The real cause is that the setup is copied, not shared. I will move it into one zintra::SetUpProgramFonts, declared in the program features header, which every one of these executables already includes for ProgramFeatures. It will be defined next to ProgramFeatures, which needs the QApplication and QFont includes there.

Each caller then drops its own QFont include and inline block. The call still has to come after the QApplication is constructed and, where translations are installed, after them, as it does today. A test should check that after the call, QFont::substitute of both "楷体" and "汉语拼音" gives the Debian faces. It should also check that QApplication::font() has point size 10.